Saving settings from the GUI over an existing file that the user has made read-only (write-protected) does not ask the user first. The user should be told that the target is write-protected and asked whether to replace it anyway. The question should be shown as plain text, with No as the default button. Choosing No must leave the old file untouched. A write-protected file is a deliberate choice, so it should not be overwritten without a clear, explicit yes.

The saveRefused test in tst_SettingsFiles covers the ways a save can end with the old file kept: a dangling link, a refused read, and so on. Each case answers the replace question through confirmReplace for any kind except "dangling", then reads a single warning with readWarning. The new case is a file made write-protected by setting its permissions to ReadOwner | ReadGroup before connecting. The expected flow is that the user confirms the ordinary replace, and then a second question appears: "target-protected.json is write-protected. Replace it anyway?". The user answers No, and the file must keep its old contents. The CLI gets the same rule, where it refuses with "write-protected" unless --force is given. The GUI needs its own confirmation instead of failing silently or overwriting the file.

readWarning only captures a warning, so this case needs its own step. That step finds a box with a No button, checks that its textFormat is Qt::PlainText and that its default button is No, records the text, and clicks No. If either check fails, the recorded text becomes a sentinel instead, so the existing contains(message) assertion reports it. Plain text matters because the file name goes into the message, and the history save test checks the same thing for names containing markup. The data row sets reads to false. Asked stays true because the kind is not "dangling", so the ordinary replace question still has to come before the write-protected one. The save code itself still needs a look, so that it tests for write protection after the first confirmation and before touching the file.